The C++ sources don't follow one consistent layout. Function and constructor bodies open their brace on a separate line, while structs, loops and lambdas attach it. Some calls, conditions and initialiser lists run past the project's column limit. Short functions are crammed onto one line in some places and not in others. This makes diffs noisy and lets manual edits drift further apart.

The localisation code, its header, the catalogue coverage test and the power configuration code should all use a single style: attached braces, wrapped long lines and no one-line function bodies. Behaviour must not change.

Right now the localisation file mixes two brace styles. Free functions such as bestMatch, resourceBundle, catalogue, normalizedIdentifier, language, text and substitute, plus the StringInterpolation constructor and the LanguageTag constructor, put the opening brace on its own line. The struct LanguageTag, the for loops and the lambdas inside bestMatch already attach it. Several lines are simply too long. These include the exact-match lookup in bestMatch, the traditional-Chinese check in normalizedIdentifier, the digit scan in substitute, and the macOS-only candidate path in resourceBundleCandidates. appendLiteral is written entirely on one line.

The cause is that nobody enforces a format, so each piece was written however it came out. I want the formatter to own the layout. That means attached braces for functions, wrapping at the column limit, and function bodies always on their own lines. I'll also run it over the files that change alongside this one: the localisation header, the catalogue coverage test and the power source configuration code. The rule should land everywhere at once rather than file by file. The formatter configuration that produces this still needs a look, to make sure it matches what I apply by hand here. Otherwise the next automatic run will undo it.

I'm not hand-picking a few offending lines because the inconsistency is everywhere. A partial fix would leave the next contributor with the same mix. I'm also not switching the attached-brace places to separate-line braces, even though the functions suggest that style is common. Structs, loops and lambdas already attach, so attaching everywhere is the smaller and more uniform move. Short empty-bodied constructors in Message, such as the literal form, stay on one line. Only bodies with a statement get expanded, for example noop, isHorizontalSpace, fail and appendLiteral.

A few spots need care. In text(), the chained ternary is aligned by column, and its first `?` sits one column out of line with the others. The realignment must leave the conditions and their order exactly as they are. In resourceBundleCandidates the wrapped cleanPath call sits inside the macOS #ifdef, and the wrapped operands must still be concatenated in the same order. In the Message header, the constructor taking a StringInterpolation now wraps its initialiser onto a second line, and its NOLINT comment ends up there. Whether that still suppresses the implicit-constructor diagnostic, which is probably reported on the first line, needs checking against the linter. The same question applies to any other NOLINT that moves. Raw regex literals in the coverage test must stay as they are, and the QStringLiteral path concatenation in readTable must wrap without any change to the string contents.

Nothing else should need to change. No identifiers, signatures or logic are touched. Only whitespace and line breaks move, so headers and callers stay compatible.

For verification, no new test is needed, because the whole point is that behaviour stays identical. The existing suite should still pass unchanged, including the catalogue coverage tests for placeholder problems and for the key scanner finding literal keys. That scanner reads sources with a regex. If the formatter ever broke an `L10n::text("…")` call between the parenthesis and the string literal, the pattern's whitespace allowance has to still cover it. Running the formatter in check mode over these files should report no further differences. The build should also produce no new warnings from the moved NOLINT comments.